The ladder can read an input that is also one of the files it writes: the input itself, a file a playlist input lists, or the same file under another name. Writing then destroys what is being read. It can also write a master playlist over a rendition's own file. In any of these cases nothing should be written, and this should be decided before any output exists.

Today open_input is a plain avformat_open_input followed by avformat_find_stream_info. Nothing stops a demuxer from opening a file this call is about to overwrite. Such a file can be named directly, listed inside an HLS input, or reached under another name. run_ladder probes the source with that open, so a collision only shows up after the damage is done. Comparing path strings in run_ladder is not enough, because the collision depends on which files the demuxer actually asks for. So the check belongs at open time. I give open_input a file_veto parameter that defaults to empty, so existing callers keep the old behaviour, and I route opening and closing through the input rules in input_guard.h.

Stream probing can request further files, so a refusal may arrive after the open itself succeeds. That means checking input_refused after reading stream info and dropping the context if it is set. The close path in free_format_context has to match the guarded open. Tests should pin down several cases: an input equal to a planned output, a playlist listing a planned output, and a hard-linked alias each write nothing. A master named like a rendition is refused before anything is opened.